INSERT ... SELECT cannot run: it stops with "Internal error: INSERT with a SELECT is not supported". UPDATE and DELETE whose WHERE uses IN (SELECT ...) also need to work, including when the sub-query reads the table being changed.

INSERT ... SELECT should append the SELECT's rows and report how many it added. COMMIT INTERVAL and cancellation should behave as they do for other data changes. A statement that reads its own target must see only the rows that were there before it started, so each row is copied once. IN sub-queries must be answered from the table as it was before the first change.

Today `ExecuteInsertSelect` raises an internal error straight away. The evaluation helpers are not ready for it either. `EvaluateValue` takes only an expression, a record and a locale. Its context carries no owner and no sub-queries. `TargetColumnValue` always finds the cursor through the source table the column node is bound to. So a value expression can only read columns from a target-table row, and an `IN (SELECT ...)` in a WHERE clause has no sub-query answers to consult.

The SELECT of an INSERT is a sub-query with role `kSubQueryRoleInsertSelect`, and it runs into an answer cursor, `result_cursor`. I read the rows from that answer rather than re-running or scanning the source tables live, because the answer fixes the rows before the first append. That is exactly what makes `INSERT INTO t SELECT * FROM t` copy each row once instead of chasing its own output. For the same reason I reject a missing answer or a `live_result`: a live view could see appended rows. The value expressions then refer to answer fields, so `TargetColumnValue` gets an owner path. When the evaluation context's owner is non-null, it is taken as the answer cursor and its field descriptions are used. Otherwise the existing source-table lookup stays.

Rather than write a separate evaluation path for inserts, I pass the whole query into `EvaluateValue`. That gives the locale and also lets me set `context.sub_queries`, which IN needs. I add an optional answer cursor to `StoreValues`, defaulting to nullptr, so UPDATE and INSERT ... VALUES call it as before.

IN reads its left operand from the table's own row buffer, not from whatever local vector the scan uses. So `QualifyingRecords` has to read rows into `target.record_buffer`. It allocates that buffer if its size does not match the record size and clears `null_row`. It also clears `sub_query_values`, so an answer cached by an earlier execution of a prepared statement is not reused. `ExecuteUpdate` likewise copies the pre-change row into `target.record_buffer` instead of a local `row` vector, which I drop. Since qualifying rows are collected before any change, the IN answers reflect the table before the statement touches it.

For the insert loop itself, I follow the existing pattern. I reset `rows_affected` and require the first source table to be open. A `TChangeTransaction` is opened on the target, and a `TChangeProgress` is sized by the answer's record count. For each answer row I init a record, store values, and append. If a store or append throws, I free blobs with `FreeAllBlobs(true)` and rethrow. `transaction.RecordChanged()` is called per row, and `RecordChanged` probably also feeds the affected count. A cancel from `progress.Advance()` aborts the transaction. An empty answer simply finishes with nothing appended. I still need to check that the statement planner really runs the INSERT's SELECT into a non-live answer table before `ExecuteInsertSelect`. If it does not, the new error will fire.

A test should pin down several things. Rows from a filtered SELECT go into another table with the right values and count. A self-insert with COMMIT INTERVAL doubles the table exactly, with the new rows equal to the old ones in order. A SELECT with no rows reports 0 and leaves no transaction open. The randomized statement comparison should also gain INSERT ... SELECT over its own target, and UPDATE/DELETE with `k IN (SELECT v FROM m ...)`, checked against the reference engine.